The series-receive tests are unreliable on slow machines. The test peer hangs up a few seconds after it has sent the box, and if the terminal is still reading at that point, the series ends early and the test fails for no real reason.

The test for a cancelled partial second disk repeats the whole peer setup by hand instead of sharing it, so it has the same weakness.

The check that a catalogue which is not a regular file is left alone also has gaps. It does not cover a character device node, and it would still pass if the catalogue were deleted.

Today `runSeries` starts a `Peer` that sends the box and then lingers for 3000 ms before hanging up. The test then triggers `mnuReceiveSeries` and cancels once the status window title reads "Waiting for disk N of the series". On a loaded or slow machine, 3000 ms can run out while the terminal is still reading tracks. The hang-up then ends the series before the point the test wants to observe. The fix I want is simple: the peer should stay on the line far longer than any realistic read, so I raise the linger to 60000. I still need to confirm that the peer is torn down when the fixture ends, so that a passing test does not sit out the full minute. I expect it is, because the linger is only an upper bound.

The partial-disk test does not use `runSeries` because its cancel condition is different. It cancels once "disk-002 (incomplete).adf" has reached the size of the two cut tracks, not on a window title. So it copied the peer, folder and prompt setup, including the short linger. Rather than fixing the linger in two places, I let `runSeries` take an optional `cancelWhen` predicate. A `cancelAt` of 0 means the series cancels once that predicate holds instead of on the title. Existing callers keep the default empty function and a positive `cancelAt`, so they behave as before. The only case that calls the predicate is the one that passes it. I compute `partial` from `f.file("box/...")`, which matches the folder `runSeries` creates under `f.file("box")`. The removed `QVERIFY` on `mkpath` is covered by the failure path `runSeries` already has.

The captures are by reference: `w`, `waiting`, `cancelAt` and the predicate itself. That is the same pattern the title check already relied on, and everything captured lives for the duration of the trigger.

For the catalogue test, the existing rows are a fifo, a link to /dev/null and a folder. A real device node is missing, and it is a plausible thing for a reader to open and truncate or write into. I add a "device" row that uses `mknod` with `S_IFCHR` and `makedev(1, 3)`, which are the major and minor numbers of /dev/null. That needs `<sys/sysmacros.h>` for `makedev`. Creating a device node takes root, so the row skips when `geteuid()` is not 0 rather than failing. Users without root simply see it skipped.

There is also a hole in what the test asserts. It compares `isSymLink` and `isDir` with their values before the run and requires `isFile` to be false. For a fifo or a device node, a catalogue that has been deleted outright satisfies all of those. So I add a check that the catalogue path still exists afterwards. That pins down "left alone" to mean left in place, not replaced and not removed. The final assertion, that /dev/null itself is still not a regular file, stays as it is.

What the tests should pin down, then, is this. A series cancels exactly at the chosen point even when the machine is slow. The partial second disk holds exactly the cut bytes next to the whole first disk. A catalogue name that is a fifo, device, device link or folder survives untouched and still exists.